The picture keeper (the part of the main window that describes the shown picture and saves it) has all its user-facing text hard-coded in Chinese. That includes the save dialog titles, the JPEG and PNG file filters, the readout in the tooltip and accessible description, the zoom note, the comparison note, the suggested name for a saved seen frame and its failure messages. None of it can be translated. The other windows are being made translatable, and this part should follow, so that a loaded translation covers everything it shows.

Right now nearly every string the picture keeper shows is built with QStringLiteral. In member functions that includes the readout "北京时间 %1 · UTC %2 · %3 · %4 × %5" in pictureShown, "适应窗口 %1 %" in zoomChanged, " · 比较 " in describe, the "另存为" and "另存为所见图像" failure titles, the long explanation that an interpolated frame has no downloaded bytes, and the "-所见.png" suffix for the proposed file name. In the anonymous namespace there are askWhereToSave, which titles its QFileDialog "另存为", and the two filter strings kJpegFilter and kPngFilter. On top of that, saveSeen throws a FileFailure with a raw Chinese literal when PNG encoding fails. None of these pass through Qt's translation machinery, so lupdate never sees them and a translator cannot change them.

Inside PictureKeeper's own member functions the obvious tool is tr(). That puts the strings under the class context, "veltaro::PictureKeeper". The free functions and namespace constants have no tr(). For them I call QCoreApplication::translate and spell out that same context, so all of this file's strings sit together in one context in the .ts file. A separate context for the helpers would split the file's text across two places for the translator with no benefit. The same pattern is used elsewhere, for example in the export controller's title() helper.

The FileFailure thrown for the PNG encoding error is a different case. Its text is later read back through failure.what() and converted with QString::fromUtf8, so what it needs is a translated UTF-8 narrow string, not a QString. The project has a said() helper for exactly this, used in the main form for the missing-control message, so I include "said.h" and use it with the PictureKeeper context. The catch sites keep fromUtf8 and get the translated text.

Some strings stay as they are. The bare "%1 %" zoom format and the " · " separator carry no words. The UTC text, the request name and the name suffix come from data and are not prose. Several edge cases need care. The long interpolated-frame message is split across two adjacent literals inside tr(). Adjacent literal concatenation still yields a single source string for lupdate, so that is fine. The "-所见.png" suffix becomes translatable, which means the proposed file name depends on the language. That seems right for a name the user sees and can edit. The translator must keep the ".png" ending, though, because the PNG filter expects it. The two filter constants are initialised at namespace scope, which is earlier than any translator installation. I still need to check whether they pick up a translation at all, or whether they should be computed when the dialog opens.

Placeholders must survive translation. The readout uses %1 through %5, with the first three filled by one arg call and the width and height by later ones. A translation that reorders them still works with positional arguments, but one that drops a marker would misplace the size.

A test should pin down that, with no translator installed, the tooltip and accessible description after pictureShown and zoomChanged are exactly the Chinese text they were before. With a small translator installed for the "veltaro::PictureKeeper" context, the same description should come out translated. The comparison note and the fitted-zoom note should be checked the same way. The proposed file name for saveSeen and the failure title should also follow the loaded language, ideally by routing the injected choose-path callback through the test.